The error-code defines near the top of this header have uneven spacing before their trailing comments. Some comments sit further right than the formatter would place them. I want the block to match the project's formatting so the formatter reports no change here.

The results block defines ERROR_SUCCESS through ERROR_MORE_DATA. The comments on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED are padded to line up with the comment on ERROR_INVALID_PARAMETER. Those three defines sit in a run of their own, separated from ERROR_INVALID_PARAMETER by ERROR_INVALID_HANDLE, which has no comment. A formatter that aligns trailing comments only across consecutive commented lines probably wants those three aligned with each other and no wider, so it keeps flagging them.

I only change the whitespace before those three comments so they align at the width the longest of them needs. I could instead add a comment to ERROR_INVALID_HANDLE to join the runs. That would change content for a layout reason, so I leave it alone. The macro values and the comment text stay exactly the same. Nothing else depends on this, so behaviour does not change and no test is needed. Running the formatter over the file afterwards should produce no further edits.